When I measure a closed traverse from typed decimal lengths, such as a room walked around its corners, the last leg often doesn't land on the starting corner. A near-duplicate point gets stored instead, so the figure never closes. A chain that closes in its decimals should end on the very point it left, in both the Firebird and table editions.

Today TFseg::SaveMeasuredSegment places a new point by plain floating-point addition of the typed x and y to MeasureFrom, and StoreCircle puts the rim at MeasureFrom.Lenx + radius. Binary doubles can't hold values like 8.255 or 5.955 exactly, so 2.3 + 5.955 need not equal the stored 8.255 bit for bit. The point lookup then probably treats it as a new point rather than the existing corner. The fix is to add the typed lengths as the decimals they were typed in, through a DecimalSum helper in library/decimalsum.h, in both places. The existing range check on the result stays where it is. Snapping with a tolerance on lookup would be the other obvious route, but it would merge points the user really meant to keep apart.

In this file I want an end-to-end test for the Firebird edition. It makes the database, opens the sheet, and runs a shared check from measuredtraverse.h, ExpectTheRoomClosesOnItsFirstCorner, that walks a room and expects the last leg to end on the first corner. The table edition's main-road test gets the same check. Unit tests cover a jump and a circle rim reaching a stored corner, and they confirm that no extra point is created.